On a Wayland desktop, the running-applications scan only sees processes in /proc and, if an X display is set, its client windows. Native Wayland windows are missed entirely, so an app running purely on Wayland can go undetected. The scan should also read the native windows from compositors that list them (sway, KWin), honour $WAYLAND_DISPLAY, and report when a compositor such as Mutter lists none.

Today the header's Environment carries x11SocketDir, runtimeDir and sessionType, and sessionEnvironment() fills them from $DISPLAY, /tmp/.X11-unix, $XDG_RUNTIME_DIR and $XDG_SESSION_TYPE. That is enough to notice that a Wayland session exists by finding a listening wayland-* socket. It is not enough to know which compositor to talk to when there are several, or when $WAYLAND_DISPLAY names a path outside the runtime dir. So I add a waylandDisplay field holding $WAYLAND_DISPLAY and document it: either a socket name in runtimeDir or an absolute path, and when empty, the first compositor listening there. Keeping it in Environment rather than reading the variable deep inside detection means tests can point it at a fake compositor socket in a temporary folder.

sessionEnvironment() has to populate the new field, and the class comment should say where windows now come from. The socket helper changes from a yes/no check of whether any socket is listening to returning the first listening socket's path, so one lookup serves both detection and connection. A set display also counts as a running session. Tests should cover a fake compositor that offers ext-foreign-toplevel-list and has one window, one that has no list, and one that ends the list immediately.